Rebuilding the dictionary data is not all-or-nothing. If one output cannot be written, for example on a full disk or when a path is blocked by a directory, the earlier files are already replaced and the later ones are not. The next start then loads indexes and data files from two different builds. I want a failed or interrupted build to leave the previous set fully usable, or else to be finished before the program loads anything.

Right now this examples header does two jobs. It declares example retrieval, and it also declares buildSentenceIndex() and loadSentenceIndex(DictionaryStore&). The first writes data/bisent.index straight from the source, and the second fills store.sentenceOffsets. The word and frequency index builders likewise write to fixed paths through writeWholeFile. To make the rebuild all-or-nothing, every builder has to be able to write somewhere other than the live file, so the outputs can be renamed into place together once all of them are complete. buildWordIndex and buildFrequencyIndex now take an indexPath that defaults to the paths constants. The sentence index probably needs the same treatment. The data builder should not have to reach into the examples layer to get at it. The dialog's loadIndexes also calls loadSentenceIndex next to the word and frequency loaders, and it has no other use for this header. So I'm moving both declarations into a store-level sentence index header, and this header includes it so existing users keep compiling. The header comment keeps the record layout and data/_dict3.data, and drops the source and index file names. The alternative is to have the store builder include the examples header, but that turns the layering upside down.

The tests should pin down several cases. A blocked data/wd.index or data/_dict3.data must leave every old file untouched. A file-size limit that makes the data files fail must leave every old file in place and no pending file behind. A stop after the marker and some renames must be completed before loading. Pending files written without the marker must be ignored until the next full build.